The parameterised drop-rule tests show up in test output under opaque names: numeric indices for each instance and a raw byte dump for its parameter. When one of these cases fails, nobody can tell which queue limit and backlog combination broke. Each case should be named and printed by its maximum queue and backlog.

DropRuleTest is instantiated over four DropCase values. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest numbers the instances, and it has no printer for DropCase, so the parameter appears as a byte dump. I want two things. First, a PrintTo overload for DropCase next to the struct, so googletest finds it by argument lookup and prints "max<maxQueue>_backlog<backlog>". Since maxQueue may be a small integer type, I cast it to int so it prints as a number and not as a character. Second, a lambda as the fourth argument of the instantiation that builds the same string with std::to_string, so each test's name also says which case it is.

Test names must be unique and must contain only alphanumerics and underscores. The four cases have distinct (maxQueue, backlog) pairs, so "max8_backlog12", "max12_backlog14", "max0_backlog5" and "max8_backlog6" do not collide. Leaving firstPassed out of the name keeps it short. The camera state table test gets the same kind of printer, keyed on its name field.